The parser's header and the related sources are laid out inconsistently. Trailing comments on the member declarations are padded to different columns, and the public expression entry point runs straight into the private section. The formatting should be uniform across the files so that reviews show only real changes, not layout noise.

Right now the Parser class declares ParseExpr under a public label. The private label comes on the very next line, with no blank line between them. In the member block, the comments after variable_uses_, proc_, proc_assigned_ and proc_index_ are padded by hand to one column, and that column no longer matches where a formatter would put them. The same cleanup is going through the other sources. There, stacked case labels are split one per line, and short case bodies are joined onto the label line. Long Fail and throw lines are wrapped.

I will only fix whitespace and alignment. I will not rename anything or touch the comments' wording. I'll add the blank line before the private label. I'll realign the trailing comments the way the formatter groups them, which puts proc_index_'s comment closer to its declaration than the three lines above it. Nothing about behaviour should change, so I need no new test. What matters is that the existing parser and machine tests still pass and the build still compiles cleanly.